Listing a backup generation reads the manifest file twice when paths are selected: once to load and check it, then again to survey the selection. The second pass costs time and can fail if the file changed in between. The selection should be surveyed during the single load.

Today `List` calls `LoadGeneration`, which reads and checks the whole manifest. It then builds a `Selection` and calls `SurveyManifest`. With no paths, that shortcut sets the count from `itemCount`. With paths, it rereads the items through `ReadManifestItems` and then calls `Check`. I'll give `LoadGeneration` an optional per-item callback, invoked before its own `firstFile` handling. I'll construct the `Selection` before the load and pass a lambda that calls `Survey`. Afterward only `selection.Check(error)` remains, still refused with `kExitFailed`. A load failure stays `kExitUnusable`.

This removes the reason for `SurveyManifest`, `Whole` and `KeepAll`, so they go. `OpenGeneration` and `OpenBackup` need the same parameter so restore can survey during opening too. `Survey` now reports whether the item is kept, which callers like restore can use. One thing to confirm is that `Kept` holds for every item when no paths are given, so `Count` still equals the item count. A test should cover listing with no paths, with a valid path, and with a missing path, which must still report its error.